An image frame whose aspect ratio differs from its picture's, as a drawing's record can give it, does not show the picture filling the frame. The picture should stretch to fill the whole frame on both axes and stay upright, whatever the frame's proportions.

Right now CRasterImage::Draw takes a single sourceScale. It multiplies both the source rectangle's width and its height by that factor. CRukIFrame::DrawImage works the scale out only as the image width over the frame width. So for a 2:1 picture in a tall or wide frame, the vertical factor is wrong: the source rectangle's height no longer covers the image rows in step with the frame. The picture gets cropped or squashed instead of filling the frame. Clipping makes it worse, because the source rectangle is derived from the clipped target box.

I'll split the parameter into sourceScaleX and sourceScaleY, meaning source pixels per destination unit across and down. DrawImage then computes scaleY from the absolute image height over the box height, since the header height may be negative. I could compute a per-axis scale inside Draw from the width and height it is given. But that would break clipped draws, where the target box is smaller than the frame. The header comment and every caller, including the existing tests, need the extra argument. A parameterized test with a tall 30×50 frame and a wide 56×12 frame should pin down that the ink fills exactly the frame's box and reads upright.